The writer's main loop is hard to read and change. It decides whether a node is a closer or a skipped repeated name in one switch, then switches on the node kind again to write it. Null, booleans, numbers and strings are written inline next to the punctuation of containers and names. The two-character separator is a local lambda, and each string is cut from the source text by hand. I want the loop reorganised so that writing a plain value stands apart from walking containers and names. The output must stay byte-for-byte the same.

Today JsonWriter::Write walks the tape from value.index() up to SubtreeEnd, with no recursion. A small stack of Return entries brings the walk back after a repeated name's newest value has been written. Each step that is not a closer or a skipped name goes through two switches. The first handles the closers and names marked kSkip, and both of those `continue` before any separator is written. Every other node falls through to the second switch. There `separate` is first set to true, and the key and open cases then set it back to false. That works, but the order is easy to misread. The kCloseArray and kCloseObject cases in the second switch exist only to silence the compiler. The rule for each kind is spread across both blocks.

I want the loop to state its structure plainly. Closers write their bracket, set `separate`, and move on. Skipped names jump to SubtreeEnd(i + 1). After that, one separator check covers every node that remains. One switch then separates opening brackets, names and everything else. Plain values go to a new member, WriteScalar, which writes null, false, true, integers (with "-0" still written as "0"), doubles through WriteDouble, and strings through WriteString. Its default case does nothing for names and containers, because the walk handles those itself. Because the walk filters them out before the call, Write never reaches that default. I am declaring WriteScalar in the header with a short comment so a later caller can use it without copying the walk.

The repeated-name jump moves into a free function in an anonymous namespace, ValueOfName. So does the Return struct, because that function takes the stack. For a name without kRepeated it returns key + 1. Otherwise it pushes {SubtreeEnd(winner), SubtreeEnd(key + 1)} and returns the winner from MemberValue. The check at the top of the loop, which pops the stack when `i` reaches `at`, stays as it is. I considered making this a member function. A free helper keeps the header smaller and makes clear that it only reads the document.

The put2 lambda becomes PutPair on the class, and the repeated `*Ensure(1) = c; ++pos_;` becomes Put. Both live in the header next to Ensure and Grow. I am replacing the hand-written `text.substr(n.slice.offset, n.slice.length)` with doc.Slice(node), so the local `text` goes away. I still need to confirm that Slice returns exactly that range for both keys and values. Otherwise integers, strings and names would change. The file's top comment needs a sentence saying that Write writes the punctuation and WriteScalar writes everything else.

The places most likely to break are in the handling of `separate`. After an opening bracket or a name it must be false. After a scalar or a closer it must be true. A skipped name must not write a separator, so its check has to come before the separator line. An empty container must come out as "[]" or "{}" with no stray comma. After the walk returns from a winner, the next member should get ", " because the winner set `separate`. It also matters whether the winner sits after later names that are kSkip. Those must still be passed over when the walk gets back to them.

Tests should compare output with what the writer produces today. They should cover each scalar kind, including "-0", nested and empty arrays and objects, and a name repeated three times where the newest value is an object. That last case should show the value written at the first name's place and the later names dropped. The tests should also cover writing from an inner value rather than the document root, since `stop` bounds that walk. They should check the exact spacing of ", " and ": ".